Every time the settings-file lock is taken, the settings file is read and parsed twice: once to undo interrupted exports and again to pick up moved start times. The two steps should work from one reading, so they see the same content and do half the work.

Today both TLockScope and BeginPass call UndoInterruptedExports and then TakeMovedStartTimes. Each function reads the whole settings file and parses it into its own TIniFile. This is duplicated I/O under the lock. UndoInterruptedExports ignores the read result and parses whatever it got. TakeMovedStartTimes returns early unless ReadWholeFile reports Read. I want one entry point that reads once and passes the parsed file to both helpers. Both call sites then shrink to a single call.

I have to keep each step's failure behaviour. The undo still runs on whatever content was parsed, even if the read failed. Start times are taken only when the read succeeded, so an unreadable file cannot wipe a group's Start. The order stays undo first, then start times. The empty-path early return moves to the top of the new function, so it now covers the start-time step as well. Tests should pin down that the start times are still taken when the file reads fine and left alone when it does not.